The CLI subcommands report errors inconsistently. Each one writes its own stderr text and exit code, and `recorders` refuses extra arguments without saying which argument was wrong. All commands should report usage errors and failures in the same style and name the offending input, so users and scripts see predictable messages.

Right now RunRecorders prints its own "takes no arguments" line to stderr and returns kExitUsage. When ListRecorders fails it formats a "cannot list the recorders" message with fprintf and returns kExitFailed. The list, extract and backup commands all do the same by hand, each with its own wording. Backup even prefixes plain "image-forge-cli:" and attaches a full usage string. The other commands are moving to shared UsageError and Failure helpers that take a command name. So in recorders I define a file-local kCommand of "recorders" in an anonymous namespace and route both error paths through those helpers.

Recorders takes no arguments, so it needs no ArgumentReader. I can check args.empty() directly and quote args[0] in the message. The exit codes should stay kExitUsage and kExitFailed, which the helpers presumably return, but I need to confirm that in the shared header. A test should check that `recorders foo` exits with the usage code, names 'foo' on stderr, and writes nothing to stdout. A forced ListRecorders failure should still exit with the failure code and include DescribeResult's text.